In the folder comparison window, double-clicking a row opens that pair of files in the main window. This fails when a file's name is not valid UTF-8, such as a Latin-1 name unpacked from an old archive. The main window's file comparison has the same weakness when given such names. It also needs to keep working when the user compares again with the boxes as they are. The files that get opened should be exactly the ones on disk, byte for byte, whatever the encoding of their names. Users with legacy file names should be able to open them from the folder view like any other file.

Today the pair that a double-click hands to the owner is built as text: the folder string joined with "/" and the relative name. Examples are Folder(1) + "/newer2.txt", and Folder(2) + "/docs/README.txt" for the second side's own spelling. The main window's CompareFiles takes a QPath. A name like "caf\xe9.txt" is not valid UTF-8, so it probably cannot survive a trip through Qt text, since invalid bytes get replaced. The path that reaches the main window then names a file that does not exist, and the user is prompted or sees nothing.

The cleaner fix is to carry real filesystem paths from the folder results to the comparison, joining the root and the relative name as paths rather than as strings. CompareFiles should accept a Path, not a QPath. I could keep strings and escape or decode the odd bytes at each boundary, but the display text is lossy by nature. Escaping would just move the mismatch elsewhere. The text in the path boxes is for people. When the user compares again unchanged, the boxes still have to mean the original files, so the main window probably has to remember the paths it was given alongside the shown text. That part still needs a careful look.

Several edge cases have to keep working. The case-insensitive match, where the first side's "Docs/Readme.txt" pairs with the second side's "docs/README.txt", must still give each side its own spelling. A double-click during a running comparison must still open its pair. A click below the last row, or a double-click with two rows selected, must still open nothing. Callers and tests that pass QPath to CompareFiles have to switch to Path.

The tests should compare against (Root(n) / name).string() instead of hand-joined strings, so they pin down a path join rather than a particular separator. A new folder-window test should put a Latin-1 name on both sides, double-click the single row, and expect both native paths exactly. On the main window side, a test should compare two Latin-1-named files, expect no prompts and the right number of lines, then trigger compare again and again expect no prompts.